Files nested more than a few thousand directories deep are currently reported as undecided, because the walk up toward an anchor gives up after 8192 levels. Anyone can build such a tree to keep their files out of a correct verdict. The walk should reach a real answer for any realistic depth. It must also stay affordable when many deep files share the same ancestry.

Today KS_MAX_LEVELS is 8192. A walk from a file's dentry that has not met an anchor by then is flagged KS_UNDECIDED, which makes its anchor meaningless. Raising the bound fixes correctness, so I take it to 1 << 23, which I understand to be the most one bpf_loop call runs. The catch is cost. Every descriptor under one deep directory would repeat the same long climb, so each pass could become quadratic in practice. Rather than resume the walk across several loop calls, I add a per-pass memory of dentries already proven to have no anchor above them. The walk checks it at level 0 and from KS_CACHE_FROM (16) on. After a walk finds nothing, it remembers every KS_CACHE_STRIDE-th (16) dentry it passed, so a later walk through the same ancestry stops within 32 levels. A file at least KS_CACHE_LEAF_FROM (64) deep is remembered itself, which covers its other descriptors. Shallow walks never add to the map, which keeps the common case cheap.

The map is an LRU hash of KS_CACHE_ENTRIES (16384), keyed by dentry address. Its value is a pass number, so stale entries need no clearing. Addresses stay stable during a pass because held descriptors pin their ancestors. One trap is the box directory at level 0: it is not an anchor there, yet everything below it is inside, so it must never be cached as outside. The KS_UNDECIDED comment should now name the bound. Tests should cover a tree deeper than 8192 getting a decided verdict, repeated deep files staying fast, and files under the box never being cached as outside.